The network and logo-node lines take their width straight from "Network Thickness" × 5 + 1. Negative values, NaN, and widths larger than the context can draw make glLineWidth fail or behave undefined, and a forward-compatible context accepts only 1. No parameter value should produce a width the context refuses.

Right now WithLineProgram calls glLineWidth(networkThickness * 5.0f + 1.0f) without any checks. A thickness of -0.2 gives 0, -0.5 gives a negative width, and GL rejects both. NaN is undefined. Huge values or infinity go past the widest line the context draws, and a forward-compatible context allows only 1. The fix I want is a pure function in the frame-arithmetic header that keeps the formula, returns 1 unless the width is at least 1, and caps the result at a widest-line value. Writing the test as "unless at least 1" means NaN ends up at 1 too. WithLineProgram then takes a ready width, and both DrawLogoNodeStep and DrawNetworkStep pass NetworkLineWidth(networkThickness, widestLineWidth). That widest value has to be queried from the context during GL set-up, probably from the aliased line width range and forced to 1 on a forward-compatible context; that part still needs a look.

Keeping the computation pure means I can test it without GL. The tests should cover 0→1, 0.3→2.5 and 1→6; negatives, minus infinity and NaN→1; 1e9 and infinity→the widest line; and a widest of 1 or 4 capping the result. A GL test should check GL_LINE_WIDTH after drawing in both a core and a forward-compatible context.